Printed sheets (the monthly sales report, the booklet lists) lay out differently depending on where they are drawn. Column widths and font scale come from text measured as if on a 72 dpi device, where font hinting rounds glyph widths. On screen, in the PDF and on a printer the same text comes out a little wider, so a text can spill past its cell and get cut off. A printed list has to be read whole. Every text should fit its cell, shrinking modestly if needed, and the layout should be identical on every output device.

Today `Datos::Medidas` builds its `QFontMetricsF` against a 1×1 `QImage` set to 2835 dots per meter, about 72 dpi, so that one unit reads as one point. Two things come from it: the `factorFuente` that scales fonts so a '0' in the base font spans `kPuntosPorCaracter`, and the sheet's total width from the longest text in the last column. In `Dibujar` each cell's text goes into its box, inset by `kRelleno`, with a font chosen by `it->tamano` and `it->negrita`. The font is only switched when that pair changes. If the text is wider than the box, nothing reacts and the text is simply cut.

The cause is hinting. At 72 dpi a glyph is only a handful of pixels wide, so hinting snaps advances to whole pixels, and the measured widths follow. The real output is drawn at much finer resolution, either the PDF or a printer at hundreds of dpi, with different rounding or none. A text measured as fitting comes out wider and is clipped. The same error also skews `factorFuente`, because the '0' it divides by is a hinted 72 dpi advance.

One idea is to make the reference image match the target device. But the layout should not depend on the device at all, and `PaginasHoja` only gets a `QPainter` when drawing, long after widths are fixed. Instead I set `QFont::PreferNoHinting` on every font the sheet builds. That covers the cell fonts in `Fuente`, the base font for `factorFuente`, and the small footer font. I also measure on a 1200 dpi reference image and convert through a small helper that multiplies by 72/1200. On such a fine grid, unhinted advances are effectively the design widths, so one measurement holds for the screen, the PDF and any printer. The conversion then has to be applied everywhere a width is read, meaning the `factorFuente` division and the `d.ancho` computation, or the units would silently mix.

For overflow I shrink rather than clip. Each text is measured in points and multiplied by a small slack (3%) for any device that still widens glyphs a little. If that exceeds the inner width, the point size is scaled by the ratio of the inner width to that padded width, but never below half the cell's size. A half-size floor keeps the text legible. Past that a very long text is still cut, which I accept over unreadable print. Inner widths of zero or less are skipped so there is no division by zero or negative size. Numbers, which align right, shrink the same way. This is worth it because a cut-off figure is worse than a cut-off label.

Measuring per cell costs a `QFontMetricsF` each time. So I keep a map from the (tamano, negrita) pair to its metrics inside `Dibujar`, which is the same pair the font-switch logic already keyed on. The font is now set for every cell, since its size can differ even with the same key. The old `fuenteActual` tracking goes away.

A test should render a sheet with a text longer than its column. It should check that the text is drawn at a reduced size no smaller than half. It should also check that a '0' in the base font measures `kPuntosPorCaracter` points after scaling. Rendering the first page of the monthly report and of a long booklet list to images gives a visual check as well.